The BLE core's headers are included by bare names like "write.hpp", and outside code reaches them through source paths like "qv-ble-core/src/c_utils.hpp". The MAC-address and text helpers live under a vague "c_utils" name. The library needs a namespaced public include layout and a name for those helpers that says what they do, so that consumers and the core include headers the same way.

In this write module, write_value includes its own header and its sibling headers (adapter, connect, gatt) by bare file names. It calls c_utils::parse_mac_address to turn the device id string into an address. If parsing fails, it logs "Write value process failed" with the error message. The bare names only resolve because the source directory is on the include path. The Python binding gets around that by reaching into "qv-ble-core/src/", which ties it to the source tree's layout. The helpers (parse/format MAC, utf8_lossy) are really about device ids, so I'm renaming the c_utils header and namespace to device_ids and putting the public headers under a qv_ble_core/ prefix.

In write.cpp this is a mechanical change. The include paths get the prefix, and the parse call becomes device_ids::parse_mac_address, with the same error handling. I leave "core/log.hpp" as it is. The same sweep has to cover connect, notifications, scan, the tests and the Python binding. The build probably needs its include directories adjusted as well. The existing MacAddress tests, moved to the new names, should keep checking uppercase formatting and the "Malformed device id: " error text.